A schedule operation that touches several shifts at once, such as adding, removing or changing a group, saves each shift in its own transaction today. If one of them fails, the others stay saved, and the schedule is left half done. The rows in such a group should be written together or not at all, with the same checks and the same messages a single shift gets. Undo and redo of such a group should be all-or-nothing as well.

Right now ShiftStore's insert, update and remove each open their own transaction through inTransaction on m_db. Each checks that the schedule, employee and position still exist, writes the row, and commits. A caller that loops over several shifts therefore commits them one by one. A failure partway through leaves some rows written and others not, and undo can't undo that cleanly. Reading a shift has the same scatter: load builds its own column list and row mapping, and the schedule form keeps another copy of that mapping.

I'll split each write into a static form that takes the caller's FbTransaction. The existing methods can then wrap those. A transact helper runs a body and commits only when it returns Saved, and it still reports a lock in the shift's words. A batch helper and a multi-shift undo command can build on that. I'll also expose SelectColumns and fromRow so every reader maps a row the same way. The note becomes a subquery in place of the join, which probably yields one row per shift. Tests should show that a failing row in a batch leaves none written, that a single insert still returns its new id, and that the messages for the outcomes stay the same.